The admin console's wire types don't follow the project's brace style. In the header that declares the platform administration service's response structs (AdminOverview, AdminUser, AdminAsset, AdminActionPayload and the rest), every struct opens its brace on the declaration line. The matching source file does the same for the fromJson and toJson definitions. Elsewhere, type and function bodies open on their own line. Please bring these declarations and definitions into line. Formatting should then be consistent, and later diffs to these types should show only real changes. Nothing about behaviour, field layout or JSON keys should change.

Today every struct in this header is written with its opening brace on the same line as the name. That includes AdminOverview, AdminOverviewResponse, AdminUser, AdminInviteLeader, AdminSourceSummary, AdminUsersResponse, AdminProject, AdminProjectsResponse, AdminProjectDetailResponse, AdminAsset, AdminAssetsResponse, AdminAuditLog, AdminLogsResponse and AdminActionPayload. The companion source file writes its fromJson and toJson definitions the same way. The rule I'm aligning to puts the brace for a type or function body on its own line. These files are the odd ones out, and any real edit near them gets mixed up with formatting noise.

The fix is purely textual. For each struct I move the opening brace onto the next line and leave the members exactly as they are. That means the qint64 counters with their zero defaults, the std::optional fields, the QList members, and the static fromJson and toJson declarations all stay untouched. The comments above the types stay too: the note that an absent count is unknown rather than 0, the notes on which keys are snake case on the wire, and the note on when `status` and `targetAccountId` appear in AdminActionPayload. In the source file I do the same for each member function definition, so the Reader and Writer chains and the L() key literals stay byte-for-byte the same apart from brace placement.

I'm not touching the inner brace initialisers such as `return AdminOverview{ ... }`. Those are aggregate initialisations, not function bodies, and the rule covers only type and function bodies. Reformatting them, or reflowing the aligned multi-value lines in AdminOverview::fromJson and AdminSourceSummary::fromJson, would widen the change without serving the goal. I also leave member order alone. Several fromJson bodies build the struct by aggregate initialisation in declaration order, so any reordering would silently break them. Keeping the edit to braces only removes that risk entirely.

There are no edge cases in behaviour, because no token other than whitespace moves. The one thing to watch is that I catch every definition in the source file. The source file has more definitions than the few I spot first: the AdminProject, assets, logs and action-payload functions probably follow the ones for users and the source summary. A half-converted file would defeat the purpose. If the project has a formatter configuration, it probably already encodes this rule. Running it over both files is worth a check that it produces the same result and nothing more.

No new test is needed, since nothing observable changes. The existing round-trip tests for these types should still pass as they are. Those are any tests that parse a sample admin JSON payload through fromJson and write it back through toJson. Beyond that, a clean build of both files, plus a whitespace-insensitive comparison showing no non-whitespace difference, pins down that this is formatting only.